Reading order on several kinds of PDF page is wrong. Tables, forms and charts get treated as columns of prose. Short verse or tables whose cells are stored row by row get pulled apart into columns. A stray page number makes columns look stored out of order. A title set over the gutter stays among the columns. Margin notes set upright split lines of text. An Arabic line on an English page comes out in reverse. Extraction should keep the order a reader expects on these pages. Line-gap measurement also needs to stay fast on pages with many segments.

At present `isTextColumn` accepts any node that is wide enough, has at least `kTextColumnRows` lines and has half its lines filling `kTextColumnFill` of its width. Nothing checks what those lines contain. A chart's scale, a form's labels or a column of figures passes as easily as prose. I want a column of text to also be made of lines of words. A line qualifies when at least `kTextColumnLetters` of its visible characters are letters and it holds at least `kTextColumnWords` words. At least three such lines are needed, and they must make up half the lines. For that, `linesOf` has to return each line's segments and not only its box.

The column-order check returns true on the first step back to an earlier column. One page number under a column is enough to trigger it, and so is a chapter number that lands across a narrow gutter. So is a two-line verse whose half-lines are stored side by side on purpose. I will count only segments with at least `kWordLetters` letters and require at least `kBackAndForth` steps back. Even then the verdict only applies when the longest column has `kStoredAcrossRows` lines. On a short block, nothing distinguishes columns from a table stored across. That threshold breaks the existing `table-by-columns` expectation, which has six lines per side, so that fixture and its test need ten lines per column. Separately, a later column stored wholly before an earlier one should still count as wrong when the two truly overlap vertically by at least a font size. Something that merely touches a corner should not.

`bandsStoredWrongly` only recognises a band as being across the columns when it is `kWideBand` of the region's width. A centred title over the gutter is narrower than that. I will also accept a band of at least `kCentredBand` width that reaches over a gutter of the other band's first set of columns. That set is found by a recursive search. A lower bound is still needed so that a small mark sitting over a gutter does not count.

Leaves are written with one page-wide `m_rightToLeft`, so an Arabic verse quoted in English text reads backwards. I will group segments into lines first and then sort each line by the majority direction of its own letters. Upright segments, such as a note running up the margin, currently get merged into whichever line their middle crosses. They should be collected separately and written after the ordinary lines. If most of the page is upright, the cuts do not follow its reading axis at all, so `analyse` should give up in that case. I could rotate the geometry instead, but that is a bigger change than this calls for.

`measureLineGap` compares every segment with every other, which is quadratic. I will sort segments by top, descending, and binary-search the first segment whose top is at or below the limit. Walking down from there, the gap only grows, so I can stop once it reaches the nearest overlapping gap found so far. The result should stay the same while most pairs are skipped.

Tests should cover these cases:
- a table or chart block that is no longer read as columns;
- a short verse stored across that keeps its order;
- a page number under a column that no longer forces reordering;
- a centred title over the gutter that reads first;
- an upright margin note that comes after the lines it crosses;
- a mixed-direction line that reads correctly.

The extended two-column fixture should still read left column then right column.